The worker pool's Submit reports a refusal only as an error message. A caller that must tell "the queue is full" apart from "no worker can start" has to compare strings, and then has to write its own wording for the reply. Also, once Detach lets a stuck pool's workers go, the pool stays in its stopping state and cannot run anything more. The owner must build a new pool to go on. Refusals should say why as a value, with the system's reason when a thread cannot start. After Detach, the pool should accept new tasks on new workers with the same limits.

Today Submit returns Result<void>. When the queue is full under WhenFull::kRefuse it returns Fail("the queue is full"). When no worker runs and none can be started, it first undoes the queued task (queuedBytes, the back of tasks, pending) and then fails with "cannot start a worker thread: " plus the system message. Detach marks the shared State as stopping, clears the queue and its byte count, wakes both condition variables, detaches every thread and empties threads_. The pool keeps that same stopping State afterward, so it is spent.

The protocol layer is moving to a generic queue interface. It turns a refusal into the error that answers the request, probably with its own text, such as a size given through a helper like SizeText. For that it needs to know which kind of refusal happened, and matching against message strings is brittle. So Submit should return std::expected<void, Refusal>. Refusal carries a Why, either kQueueFull or kNoWorker, and a detail string. The detail stays empty for a full queue. For kNoWorker it keeps the existing "cannot start a worker thread: …" text, so the system's reason still reaches the caller. I'm not adding more kinds. Those two are the only ways Submit turns a task away, and the header comment should say a refusal is a value. This needs the <expected> include.

For Detach, I could reset the fields of the existing State in place. But detached workers still hold that State and must see stopping stay true so they end. Clearing it under them would bring them back to life. Instead I build a fresh State before taking the lock. Under the old lock I copy the starter, limit, maxQueued and maxBytes into the fresh State. I notify on the old State, detach the threads, and only then point s_ at the fresh one. The old State lives on through the workers' shared ownership until the last one finishes. Anything blocked in Submit on the old `room` wakes on the old State, which is why the notify must come before the swap. The comments on the class and on Detach change to say the pool stays usable.

Callers of Submit that read error().message have to switch to why and detail. The pool tests do this now. The no-thread case checks kNoWorker and the exact detail text. The refuse case checks kQueueFull. Any other users of the pool probably need the same look, especially whatever now wraps Pool behind the new Queue interface and builds its Error from the Refusal.

For tests, beyond those updated expectations, I want one that fills a pool with a task that blocks and lets Wait time out. It then calls Detach and submits again, and expects the new task to run on a fresh worker while the stuck one is still blocked. It should also check that the queue limits still apply after Detach, by seeing a refusal with kRefuse once the new queue fills up. That shows the settings were carried over rather than reset to defaults.